A field that is never negative in exact arithmetic, such as 1 + x, can sample at its zero as a tiny negative like -3e-16. Today that rounding makes automatic colouring fall back to the symmetric -max|f| to max|f| range. Such fields should get the 0-to-max range instead.

In ChooseColoring the samples are scanned for the smallest value, dMin, and the largest magnitude, dMax. A field counts as non-negative only when dMin >= 0.0. Any rounding error below zero therefore sends a field whose true minimum is 0 down the signed path, and its colouring wastes half the range. The header comment promises "0 to the largest for values never negative", and it should say what tolerance "never negative" now carries.

I plan to make the test relative to the field's own size: dMin >= -1e-10 * dMax. The evaluation is accurate to about 1e-12 of the largest value, so a factor of 1e-10 leaves headroom and is still far too small to hide a genuinely negative region. A fixed absolute cutoff would fail for fields that are very large or very small. A field that is 0 everywhere gives dMax = 0, so the bound is 0 and the behaviour there is unchanged. Tests should cover 1 + x sampled through -1, and a field whose minimum is clearly negative relative to its maximum, which should keep the signed range.